The configuration readers (section lookup, strings, string lists, floats, integers, booleans, colours and the wrong-type note) are reached through a `ConfigValue::` qualifier that reads like a type, unlike the project's lower-case namespaces such as `grammar`. Every caller carries this long prefix, which forces awkward line wraps. I want these readers to live under a short lower-case namespace name. Every caller across the plug-in should switch to it: custom commands, timed messages, welcome messages, refusal text and notification arguments. Nothing the plug-in reads, defaults or reports about configuration should change.

This file builds the custom command table. `ReadCustomCommand` reads the colour with `ConfigValue::RgbFromArray` and then checks it with `RequireNumbers`. That check calls `ConfigValue::NoteWrongType` before throwing `type_error` 302, "type must be number, but is …". The permission groups, display time and scale, sender, icon and command text all come through `ConfigValue::StringList`, `Float` and `String`. `BuildCustomCommandTable` starts from `ConfigValue::Section` and notes a non-object section with `NoteWrongType`. All of these are plain free helpers that are reached through a type-like name. I want them under a namespace written in the same style as `grammar`. Each call keeps its arguments and its position, so the rename does not touch the order of reads, the throw in `RequireNumbers`, or the skip of empty messages.

I could keep the old qualifier and add an alias, but then the code base would have two spellings of the same thing, and that is worse than the long prefix. I would rather rename every call site in one step. That covers the audience, player-count and delivery code for timed messages, `ConfiguredLook`, the welcome path, `RefusalSender`/`RefusalText`, and the notification argument parser. After that the old name has nothing left to resolve to. Where the shorter name lets a wrapped statement fit on one line, I fold it. A search for leftover uses of the old qualifier across the project still needs to be done.

One case needs thought. The notification code has parameters named `config`, in `HeraldixSection` and `TrailingColour`, and those functions now call `config::Section` and `config::RgbFromObject`. A name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the calls resolve correctly. Even so, I want the build to confirm this rather than trust my reading. The free function `Config()` differs in case and does not clash.

Tests should show that behaviour is unchanged. A custom command with a colour array containing a string should still raise `type_error` 302 with the same text. A short colour array should still give black for the missing channels. A command whose message is empty should be left out of the table. An array-valued custom commands section should still fail at its first element, and null or an empty array should give an empty table. The welcome, timed message and notification paths should read the same defaults as before.